When the sync editor stalls, the game freezes with it. An editor that stops reading or never answers the greeting can hold up every frame, because sends can wait until the peer reads. The connection should fail fast and retry later, so the frame loop keeps running.

Today net_send_all loops over send with MSG_NOSIGNAL only, so once the kernel's send buffer fills against a peer that has stopped reading, send blocks and the frame stalls. I add MSG_DONTWAIT to the flags. A send that would have to wait then returns -1 with EAGAIN, which the existing sent <= 0 check already treats as failure. The EINTR retry stays as it is. A partial send still advances and loops, and the next call either makes progress or fails without waiting. The header comment needs to say that false also covers a peer that stopped reading.

The reconnect logic elsewhere wants readability checks that can wait a little. So I generalise net_readable into net_wait_readable with a millisecond timeout, split into seconds and microseconds for select. net_readable keeps its zero-timeout behaviour by delegating to it. The FD_SETSIZE guard carries over. A test should pin down that sending to a non-reading peer returns false rather than blocking, and that net_readable with no data still returns 0 immediately.